When the last playing day of a season is over, the game shows a message box, "Fim da temporada". It says the move to the next season does not exist in this version yet, and then it sends the player back to the start screen. All progress is lost at that point, so a career cannot go past one year. The season's end should instead turn the world over to the next season and show a proper end-of-season screen for the season just ended. Its "Continuar >>" should then start the new season's days, the way the game normally continues.

Today fluxo_jogo::fim_temporada builds a QMessageBox named "fim_temporada" and keeps it in fim_. The box deletes itself on close, and its finished signal is connected to encerra_jogo, which closes every screen and shows the start screen again. The class also exposes aviso_fim() so a test can wait for that box. The season therefore dead-ends, and the jogo_encerrado comment even lists the season's end among the ways a game ends.

I'll replace the box with a real screen, tela_fim_temporada, held in a QPointer temporada_ that takes the place of fim_. In fim_temporada I first run the world-level ::fim_temporada(m). That routine is the team of the year and the new-season routine, so afterwards the world already holds the next season. Then I build the screen with the world, the resources and the folder, connect its continuar signal, register it with guarda, show it, and emit a new temporada_encerrada signal. A new slot, inicia_nova_temporada, is connected to that continuar signal. It calls inicia_temporada with a decisoes_qt parented on the screen, through which the coaches get their start-of-season questions. It then closes the screen, clears the pointer, and calls comeca_dia(true). I guard it with an early return if temporada_ is already gone, in case the signal arrives after the game was quit. I keep encerra_jogo's cleanup in place but point it at temporada_ instead of fim_, and the destructor deletes temporada_ for the same reason. The jogo_encerrado comment no longer mentions the season's end, and the header comment now describes the turnover.

I also drop aviso_fim() and add tela_temporada() in its place. An alternative would be to keep the message box and start the new season from its finished handler. But the end-of-season screen needs to show the season's results, and it has to be a top-level screen so the quit confirmation applies to it. A plain box gives neither.

The full-season test with two coaches must now wait for tela_temporada() rather than aviso_fim(). Because the world turns over before that screen appears, the test can no longer check the league fixtures afterwards. It has to record them on the results screen of the last league day, using liga_encerrada. From there it should pin down that every league fixture was played, that there were 18 distinct rounds, and that each human club has disputados[tipo_liga] == 18. The test's final accept() on the message box also goes away.